The HSB filter changes pictures it should leave alone. A call with a hue turn of 0 and no saturation or brightness offsets, which is the faded-out end of a tint, still shifts some pixel colours. A full turn made of thirds of a turn does not return the original image either. Neutral and full-turn HSB calls should give back every pixel exactly, so fades and round trips do not slowly corrupt colours.

Today Hsb converts each pixel to hue, saturation and value in integer arithmetic. It truncates at every step: the hue from 60 * (g - b) / delta, s as delta * 255 / mx, c as v * s / 255, and the middle channel xval divided by 60 again. Each of these divisions loses something, so even with hue 0 and zero offsets the rebuild does not land on the input. Thirds of a turn, which should only exchange channels, also pick up drift. I will work in float: hue in sixths of a turn, a table of reciprocals 1/n for the channel values, and one rounding at the end. A neutral call (hueMode not 1, hue % 360 == 0, sat and bright 0) gets an early exit that copies the pixels, or does nothing when src is dst. Along the way I have to deal with negative hues, wrapping h into 0..6, guarding a non-finite h, clamping the sector to 5, and delta 0 for greys through recip[0] = 0.

The test builds a coarse colour cube in steps of 17 across r, g and b. It applies pairs of turns: 0 and 0, 120 and 240, -120 and 120. After each pair it counts the pixels that differ from the original, and that count must be zero.